Saving the sample store into a table is not crash-safe. If the save is killed partway, it can leave a last record that is missing or blank, and that table then fails to load. A value too wide for its field can also be half-written. Saves should leave a loadable table at every point and reach the disk before returning.

Right now EscribirAlmacen rewrites records 0 through RecordCount − 2 from their slots and then calls Append, which writes the header count before the record. A kill between those two writes leaves a count that claims a record that is absent or blank. CargarTabla then fails on it, because Next reads past the end. Nothing checks field widths either, so a reading like 100 in a one-character field is only discovered mid-write. I want new records appended with the record first and then its count, and a flush to disk before returning. I also want every value checked against its field length before anything is written, so that EFieldTooLong leaves the file untouched.

The last record stays as it is unless it is missing or blank, in which case it gets its slot. That way tables an older version left broken get repaired. On the load side, a ReadBeyondEnd on the final Next is tolerated, and any other error is rethrown. The header comment has to promise all of this. For tests, I want the too-long case to leave identical bytes, and a kill at each write in turn to leave a table that loads. That should cover missing-last, blank-last and new-table starting points.